The controls-layout tests pin every button rectangle on the 480×272 screen to exact coordinates. The default frame at that size is probably already checked by a golden image, so a small layout tweak means editing two places that say the same thing. The wanted outcome is a lean suite where each fact is asserted once, keeping the scaling test for larger screens.

Right now the default-rectangles test builds a 480 by 272 Screen and checks exact rectangles for the star, zoom up and down, home, origin, bulb, point and erase buttons. It also checks the status image corner and the close corner of 25, 22. The golden placeholder frame at 480×272 probably already captures where those controls land. I am also moving the frame golden tests toward asserting things that can be computed, such as the cross pixels and exact mirroring for head-up modes, rather than hand-entered coordinates. With that in place, this test mostly duplicates the golden image and makes layout changes noisy. I still need to check that the golden image really covers each control it lists.

I am dropping only the default-size case. The 800×480 test stays, because it is the one that says something the golden image at 480×272 cannot: that controls scale and anchor on a bigger screen. The Screen helper is still used by that test, so it stays too. Two details in the removed case are easy to lose: the home button keeping a square 30-pixel hit area rather than its 25-pixel image, and the bulb using one cell of its two. If neither the golden image nor the remaining test pins these, a targeted assertion would be worth keeping.